The name "spec" means two different things in the host code. In the parameter-change parser it is the raw "tag=value@offset" string the user passes. In the Linux run loop's timer registration it is the itimerspec that sets the timer's period. Reading or searching the code, it is easy to mix the two up. I'd like each name to say what it actually holds. This is a readability cleanup only: parsing, the error messages and the timer behaviour must stay exactly as they are.

Today ParseChangeSpec takes the user's input as `spec` and uses it in two ways. It finds the '=' and '@' positions in it and slices out tagText, valueText and offsetText. It also quotes `spec` back in every error message, for example "parameter change \"...\" is not tag=value@offset". The name suggests something structured, but the parameter is only the unparsed text. The structured result is `change`. Meanwhile, LinuxRunLoop::registerTimer names its local itimerspec `spec`, so a search for "spec" turns up both a string and a timer setting. That local name also differs from its own type only by the "itimer" prefix.

I'll rename the parser's parameter to `text`, which pairs naturally with tagText, valueText and offsetText. The declaration in the header has to change with it, so the two stay in step. Renaming the function itself to match would ripple into every caller, and the function name still fits, because it parses a change spec. For the timer I'll call the local `timing`, since it carries the interval and the first expiry. Only the identifier changes. The millisecond clamp, the tv_sec and tv_nsec arithmetic, and the close-on-failure path stay as they are.

No behaviour changes. Every error string keeps its wording and still quotes the whole input. The find and substr calls work on the same string under a new name. I should still grep for any other `spec` left in these files so the rename is not half done. The existing parser tests should pass unchanged, and they should pin the exact error message text so a slip in the rename would show up.